Calling a script function that takes object parameters copies each argument object on every call. Each copy takes member records from the pools and gives them back when the call returns, so a loop calling such a function keeps churning the pools. Returning a local object also copies it when it could simply be handed over. Repeated calls with objects of the same layout should reuse that work and give the same results as now, including when objects are changed, returned, passed by refer or laid out differently. Words left on a stack must never read a record that has since been reused.

A call's namespace already keeps its parameter and local member records between calls through keptValues, so scalar arguments mostly find their names in place. An object parameter has no such help. Its argument is probably copied with CopyCompound each time, and the copy's records go back to the pools on return. Freed value records are fully cleared by ResetValueRecord, but kept records keep their names. So a word still naming a record reads an empty name or an old one, depending on which path freed it.

My plan is to let the namespace keep the objects of its object parameters when its call returns, in keptObjects, with their member records as they stood. The next call can then copy an argument into one of them in place, through TakeKeptObjectCopy, when the member names stand in the same slots and the source holds no compound and no refer. I am not reusing the spare-object mechanism for this. KeepSpareObject asks for exactly one growth step of slots and no shape, whereas these objects are matched by layout to a particular parameter. The namespaces that hold kept objects go in keptObjectHolders, capped by kMostKeptObjects, and ReleaseSpareObjects gives their objects back too. AllocScriptValue and AllocScriptArray must then fall back to that release when either list is non-empty, not only when spares exist. When a holder namespace is itself released, its kept objects must go to pending and it must leave the holder list. KeepSpareObject must also refuse a holder, and ResetArrayRecord clears the new fields.

To make stale reads uniform, freed records keep their names everywhere through ResetValueKeepingName, and AllocScriptValue clears the text for its next taker. For words a callee leaves below a marker it pushed before returning, the return will repoint any reference into the departing namespace at a dead value, which reads as undefined and nameless. Returning a compound held in a variable of the departing namespace can move it instead of copying it, but only while no refer has been made.

A test should run object parameters of matching and differing member order, mutate them, add members, and return them. It should also cover globals and refers, and check that repeated runs give the same traces.